When a dialog-template button is subclassed into our owner-drawn colour button, its original BS_ type should decide how it behaves, and today that needs pinning down. Check boxes (BS_CHECKBOX, BS_AUTOCHECKBOX) should draw without an edge and toggle when tapped. Push, default push and radio buttons should stay edged push buttons. Every tap should still reach the parent exactly once. In check mode, the label should honour the template's alignment bits and sit in a well-defined area to the right of the box. Without this, dialogs that mix buttons and check boxes look and act inconsistently.

The widget is a single owner-drawn class with two modes. In push mode it draws a face, a black edge, the text and a focus rectangle. In check mode it draws a box with a tick and a label and has no edge. What I need to make reliable is how a control bound from a template picks its mode. After binding, the window's type bits must be BS_OWNERDRAW. That means the original type (push, default push, check box, auto check box, radio, auto radio) has to be read before the style is overwritten, and turned into a mode. Only the two check-box types should map to check mode. The radio types stay push buttons, because this widget has no radio drawing and no group logic. Treating them as check boxes would make them toggle off on a second tap, which no radio does.

The check-mode label is the second concern. The current check-box test only asserts that the resting text has 20 rows and that row 8 contains a white pixel somewhere. That would pass whatever the alignment or layout is. I want the label rectangle to be exact: it starts 3 pixels right of the box's right side, which puts it 22 pixels from the control's left edge. It ends one pixel short of the control's right edge and is grown back by a pixel at the top and bottom, so it spans the full 20-pixel height. The horizontal alignment should come from the same style bits that push mode already maps in TextFormatFollowsTheAlignmentBitsOfTheStyle. I would rather reuse that mapping than hard-code left alignment for check boxes, so that BS_LEFT, BS_RIGHT and BS_CENTER behave the same in both modes.

Another approach would be to keep check-box text left-aligned regardless of style, since that is what a native check box usually looks like. But the alignment bits are already part of the template, and quietly ignoring them in one mode is surprising. So the test binds the check box with BS_AUTOCHECKBOX | BS_LEFT and compares the label pixel for pixel. The reference is drawn with DT_LEFT | DT_VCENTER | DT_WORDBREAK in a 77-by-20 area on navy. The test also asserts that the reference really contains more than four white pixels, so a blank reference cannot pass by accident. The dotted focus rectangle overlaps the label area, so its '?' marks get mapped to navy before the comparison.

For the image-plus-text case, the text follows the image at x 21. I am switching that test to BS_PUSHBUTTON | BS_LEFT with DT_LEFT in the reference. That way it checks that alignment bits are honoured inside the text area once an image is present. This is a different layout from the centred default, and if alignment were still forced there, a left-aligned "Go" would land in a visibly different place.

The new table-driven test binds each style at {20,30,60,50} and checks several things. The owner-draw type bits are set. The bottom-right corner pixel (59,49) is the face colour in check mode and black where a push-mode edge is drawn. A tap at (3,3) leaves IsChecked TRUE only for the check-box styles. Exactly one command reaches the parent per tap. Clearing m_parent.commands between cases keeps the counts independent.

One edge case is BS_CHECKBOX, the non-auto variant. A native one does not toggle itself, but here I am deliberately treating it like the auto version, and the test expects it to be checked after a tap. BS_DEFPUSHBUTTON also needs to stay in push mode even though it shares bits with other types. That is why the style should be compared as a whole type value, not tested bit by bit. The parent-notification path probably does not need to change, but I will confirm it still fires once for the radio styles.